The fuzz harness for the filter only ever feeds the bytes that follow its header, once. Fuzzer inputs stay short, so a run produces too little output to need more than one write, and the paths that span several writes, including failures injected partway through them, go untested. The harness should reach those paths from small inputs.

Today the harness takes everything after the header as the input string, runs the step-by-step reference over it, and then drives the filter with the failure kind chosen by data[7] % 3 and the failure position from data[8] and data[9]. Because the fuzzer prefers small inputs, the filtered output is usually short. The multi-write behaviour and a write failure that lands late in the output are therefore rarely exercised. Growing the input by hand would work against the fuzzer's minimisation. Repeating the bytes gives length cheaply, and a few hundred bytes repeated should be enough for several writes.

I don't want another header byte, and data[7] only uses its value modulo 3, so I take the repetition from the rest of it. data[7] / 3 % 10 is the exponent, giving 1 to 512 copies, and it is independent of the failure kind. The repeated string has to be built before by_step runs, so the reference and the filter see the same input. The comment at the top describing the input layout needs updating to say that this byte also sets how many times the bytes repeat. An empty tail still yields an empty string. The largest inputs grow 512-fold, which is probably acceptable for a fuzz target, though I should keep an eye on it.